The graphics layer's lifecycle part is still a placeholder, so a game using the ZenGL-style calls (zglLoad, zgl_Reg, timer_Add, zgl_Init, zgl_Exit, scr_SetOptions and the rest) can neither start SDL, open a window nor run. It should start SDL, SDL_ttf and PhysFS, open a window with a working renderer, and run the timer procedures on a steady 10 ms step with frames paced to the display. Tests need the same backend to run offscreen, one tick or frame at a time, with the drawn pixels readable, and must never open a real window.

Today this file holds nothing but a "to be written" comment and an include of the test header. Drawing, input and file handling live in their own files, but starting SDL, opening and closing the window, the main loop and the screen options are missing. No program can run, and the test hooks have no backend to drive. I am writing it against the shared state in the internal header, probably a single global `g`, and calling into the other parts through begin_frame, show_frame, process_events, drop_textures and free_files.

For the real window I want OpenGL first, because it is the fast path, and the software renderer only if OpenGL cannot start. Once a driver is picked by name, SDL stops batching draw calls by default, so I turn batching back on with the hint. A video driver that shows nothing, "offscreen" or "dummy", must make zglLoad fail with a clear reason unless test mode is on or SDL_VIDEODRIVER asked for exactly that driver. Otherwise a headless machine would seem to run with no window at all. Errors go to stderr every time. The message box appears only outside test mode, where someone is there to close it. I also set LP_NUM_THREADS to 0 without overwriting a user's value, because for a small 2-D picture Mesa's llvmpipe spends more on handing work to threads than the threads save.

The main loop measures real time. It asks due_calls, which probably works off each timer's backlog, how many calls are due, so ticks catch up after a slow frame rather than drifting. Events are read before the ticks that act on them, but only when a tick is due or at least 20 ms have passed. Polling the X server is most of what an idle program costs. A frame is drawn once the next frame time arrives. With vsync the present already waits for the refresh, so I schedule slightly less than one period to stay in phase; without vsync I pace to the refresh rate itself. The refresh rate comes from scr_SetOptions, then from the display mode, then defaults to 60. After that the loop sleeps until the next tick or frame, at most 100 ms. Since the backlog keeps real time, waking late is harmless, while waking early would spin.

Test mode does not use a window. It is a software renderer drawing into an ARGB8888 surface, so pixels can be read back after a flush. Reads outside the surface return 0. Ticks and frames happen only when the test asks for them, and zgl_Init returns right after the load procedure without entering the loop. In test mode scr_SetOptions rebuilds the surface when the size changes, while a real window is just resized or switched to desktop fullscreen.

Some edge cases need care. Width and height are clamped to at least 1. The exit procedure must run only once, even if both ztest_Shutdown and the normal shutdown path reach it. Shutdown resets the whole state but switches test mode back on, so a later test can never open a real window. Teardown releases only the subsystems that were actually started. The test header also gains a way to inject raw SDL scancodes, which the input file has to implement.

Tests should check these things. A drawn frame's pixels can be read back and saved. Each ztest_Tick calls every registered timer exactly once. After scr_SetOptions the reported window size follows the new size. The caption and the exit request show up through the query hooks. After a shutdown, the state is fresh and test mode is still on.